The settings reader loads the whole file into memory before the first line is read, and keeps every line whole. A settings file with a huge line or a huge tail slows every start for nothing. Its error messages also differ in form from the writer's, which puts the path in quotes. On the writing side, a settings file reached through a link is not handled well when the link is dangling, circular or leads to a folder that is missing. Reading should be bounded and cheap. Writing through a link should update what the link names without creating anything on the user's behalf. Every failure should say clearly which path refused.

Today `TextInputStream::Open` opens the file, checks that it is a regular file, then loops over `read` in 4096-byte pieces until end of file and appends everything to `data_`. Only after that does it close the descriptor. `ReadLine` then slices lines out of `data_` with no bound on their length. So the cost of a start grows with the size of the settings file, even though only a fixed number of lines is ever used. An entry cannot hold more than `kMaxLineLength` characters anyway, 32,767 according to the tests. The messages read "cannot open PATH: reason" or "cannot read PATH: reason" with no quotes, while the writer's read "cannot write \"PATH\": reason".

I want the stream to keep its descriptor and read in parts of 64 KiB. `Open` gains a byte limit, and `bytes_left_` counts down from it, so the caller can cap the total read. `Open` still fills the first part at once, so a file that cannot be read fails there and not later. Because the stream now owns a descriptor, it needs a destructor that closes it and move operations that hand it over. Copying is no longer sensible. I build the stream object before the `open` call, so each early throw (fstat, a folder, a non-regular file) is cleaned up by the destructor. That replaces the hand-written `close` on every path. A single `ReadError` helper gives the quoted form, and the old `ErrnoText` helper goes away.

`ReadLine` must cut by characters and not by bytes. A byte starts a character unless its top two bits are 10. I keep counting to `kMaxLineLength` characters, stop at the next character start, and so never split a UTF-8 sequence. A run of continuation bytes alone would never reach that count, so a second cap of four bytes per character bounds the line in bytes. The rest of an overlong line is skipped up to its ending. The next line then reads as usual. A CR that is the last byte of one part, with its LF in the next part, must still count as one ending. After the CR I call `EndOfFile()`, which refills the buffer, and only then look for the LF.

On writing, `FileBehindLinks` only follows a link when `weakly_canonical` succeeds, and falls back to the link path itself. A circular link therefore ends with the link being replaced by a plain file. I would rather follow the chain myself with `lstat` and `readlink`, up to 40 hops as the system does, and report ELOOP beyond that. Relative targets are joined to the link's folder without normalising, because ".." after a linked folder means what the kernel makes of it. A link that cannot be read, or that changed size under me, is left for the write itself to report. Through a link, the target's folder belongs to the user, for example a drive that is not mounted. So I only check that it exists and is a directory, and I never call `MakeFolders` there. Messages then name the refused path as well: the folder when the temporary cannot be made, the target when the rename fails.

Callers need to change too. The app passes a limit computed from its line count and catches read errors from `EndOfFile` and `ReadLine`, since these can now throw mid-file. It probably also remembers an unreadable file so the close does not overwrite it with defaults. Tests that compare the reader's messages need the quoted form.

Tests should pin down several cases: an ASCII line cut at the limit, a two-byte UTF-8 line cut without a split sequence, a line of bare continuation bytes cut at four times the limit, and the line after each cut read normally. They should also cover a CRLF split exactly at the 64 KiB boundary, reading that stops at the byte limit, and writing through circular, dangling and missing-folder links.